When the region-select overlay opens, its cross-hair and the instruction text appear at the screen's top-left corner, and the text is cut off there. They should appear wherever the mouse already is. The cross-hair should mark the real pointer position from the moment the overlay is shown, not only after the mouse first moves. An on-screen test should lock this behaviour in.

RegionSelectOverlay draws its cross-hair and instruction text at m_cursor. That position is probably only updated by mouse-move events, so until the user moves the mouse it still holds its initial value, which is likely the origin. That is why the lines and text start in the corner and the text gets clipped. showEvent currently does only two things after the base call: it activates the window and takes focus. I will set m_cursor there from mapFromGlobal(QCursor::pos()), so the first paint already uses the real pointer position. Seeding it in showEvent is better than doing it in the constructor. The overlay's geometry is only final once it is shown, and the mapping from global to local coordinates depends on that geometry. I still need to check that nothing else resets m_cursor between the show and the first paint.

For the test, I move the cursor to 400,300 with QCursor::setPos and process events. Then I build the overlay on a white 640×480 frozen image covering 0,0–640,480, show it, and grab it. The vertical line should make pixel (400,100) darker than (380,100), and the horizontal line should make (100,300) darker than (100,280). The test has to live in the on-screen fixture, because setPos and grab need a real display.